The 3D gate menu keeps its own private numbering for screen IDs and action codes, separate from the shared frame-ID and command constants that the rest of the system uses. Every time the gate sheet names a screen or sends or listens for an action, it has to convert from its own enum. The gate's numbers must silently match the shared ones, and nothing enforces that. I want the gate sheet to use the same shared IDs as everyone else, with unchanged behaviour: the same buttons open the same screens and the same actions are heard and sent.

Right now the gate sheet describes every screen with GateViewId and every action with GateAction, both scoped enums. It turns them into plain ints through two small Code() helpers. There is also a second Between overload that takes a pair of GateViewId bounds and forwards to the int version. The Selection table stores a GateViewId per button and the ViewToButton ranges are GateViewId pairs. The constructor's listener table, ActionIsInvoked, OnAttached's volume-layer check, and the Queue calls for navigation, AV toggle, display off and dual zone all go through Code(). Everything ends up as an int, because m_nId, m_nNextView, IsLayerShown, PopLayerLater, Queue and IxActionWord all take ints.

The problem is that these are two names for one set of numbers. The kernel, the shell and the other views already speak in the shared FID_ and ACMD_ constants. The gate's enum values are only correct if someone kept them equal by hand. A screen renumbered in the shared list would leave the gate opening or matching the wrong thing, and nothing would catch it at build time.

I could keep the enums and static_assert each value against its shared twin. That still leaves two lists to maintain, and the Code() casting everywhere. So I plan to drop GateViewId, GateAction, both Code() helpers and the enum Between overload. Selection.view and the Range bounds become plain int, and each call site uses the shared constant directly: FID_GATE for the sheet itself, FID_VOLUME for the overlay, ACMD_VOLUMEUP and ACMD_VOLUMEDOWN for the keys, ACMD_NAVIMAP for the main navigation button, ACMD_AVTOGGLE and ACMD_COVERSHOW for the title buttons, and FID_DUALZONE for dual zone. The first media view maps onto FID_FILES and the camera entry onto the start of the camera range.

The shared header does not yet carry everything the gate needs, so it has to grow. It needs last-view bounds for FM and AM, the five settings screens, a camera range from FID_CAMERA_FIRST to FID_CAMERA_LAST covering the front camera, guide and rear camera IDs, and the dual-zone screen. It also needs the four gate-specific actions: the Bluetooth call popup, tilt with a disc in, the volume popup timing out, and the navigation warning closing. The comment on ACMD_COVERSHOW should say that it is the menu's "display off". Whatever header declared the old enums probably needs a look for other users before it can go.

Between stays inclusive at both ends, so each range must name its true last member. Single-screen entries such as DMB, DAB, movie, music and photo use the same ID as both bounds. ModeForView still checks navigation, broadcasting, multimedia and devices in order and falls back to Settings. The settings IDs are never tested explicitly, so they must simply stay outside every earlier range. FID_CAMERAREADY sits at 5401, outside the new camera range. Whether the gate should treat it as a camera view is worth checking, but it is not something I am changing here.

A test should pin each shared constant used here to the number the gate used before, so the swap is provably behaviour-neutral. It should also cover ViewToButton and ModeForView at the first and last ID of every range and one past each end. It should check that every Selection entry sets m_nNextView to the expected screen. Finally, it should confirm that the listener table still registers the same six actions with the same event flags.